The build status window garbles Latin-1 names from files of the first platform: the module label, the compiler caption and what `Modulo()` reports all pass through UTF-8 decoding. Names should display correctly, and `Modulo()` should return exactly the bytes it was given, so error rows still name the right file.

Today `DefinirModulo` converts the text with `Texto`, which is `QString::fromStdString`, a UTF-8 decode. It stores the result in the `QString modulo_`, and `Modulo()` converts it back with `toStdString`. A Latin-1 path like "m\xf3dulo" is not valid UTF-8, so it decodes to a replacement character. The label shows junk, and `Modulo()` returns different bytes from the ones given, so error rows that name the file by those bytes no longer match it. Only `DefinirProjeto` already uses `TextoExibido`.

I'll keep `modulo_` as the raw `std::string` and convert only for display. Converting back from a `QString` cannot recover the original bytes. I'll point `Texto` at `TextoExibido` so the compiler name and other labels get the same handling, and let `DefinirProjeto` simply call `Texto`. A test should check three things: a Latin-1 compiler name in the caption, the module label reading "módulo", and `Modulo()` returning the exact original bytes.